The pack browser's preview is bare. Images appear in a plain label inside a scroll area, with no fitting to the pane and no details shown. Text appears in a plain read-only editor. Sounds show only a Play button. Images should fit the pane and come with their details. Text should be fixed-width, unwrapped and line-numbered. Sounds should state their format, channels, rate, bits and duration.

Today the PackWindow header declares PreviewImage as a QLabel and PreviewText as a QPlainTextEdit. CreateControls wraps the label in a QScrollArea, and ShowPreview sets a pixmap on it. The text page uses a read-only plain edit. The sound page has only PlayButton between stretches. I am swapping the members for an ImageView and a CodeView, which live in their own headers under ui/browser, so I include those here. I am also adding a SoundFactsLabel member. ShowPreview will pass preview_.Facts to ImageView::SetImage, and it will put the same Facts string in the sound label. Whoever builds the preview result probably needs to fill Facts, and I still need to check that.

A subtlety is ordering. The image page must become current before SetImage is called, so the picture fits a pane that already has its size. The QScrollArea include can go. The tests should stop checking the label's pixmap and compare ImageView::Image() with the preview image. For the WAV fixture they should pin the exact facts text "PCM, 1 channel, 8000 Hz, 8 bits, 0.025 s".